The update code repeats the same small routines in several places: deferred aborting of a network reply in both the auto-updater and the update thread, and a bold page heading in each wizard page. Gather each into one shared helper so the copies cannot drift apart.

Right now CAutoUpdater::CancelCheck and CUpdateThread::DropReply each clear their member pointer and then repeat the same steps. They disconnect the reply from this object. They queue a lambda on the reply that calls abort and then deleteLater, because the call may run inside one of the reply's own signals. The wizard pages CUpdateStart, CUpdateProcess and CUpdateFinal each build a QLabel heading with a bold 16-pixel font, add it to the layout and add 12 pixels of spacing.

I'm moving these into update/page_parts.h. AbortLater takes the reply and the receiver to disconnect. AddPageHeading takes the layout, text and parent, and returns the label so CUpdateStart can still set "WelcomeLabel" as the object name. Keeping the receiver as a parameter means each caller still disconnects only its own slots. CancelCheck keeps a short note on why the abort is deferred. Tests should check that cancelling from inside a reply signal does not crash and that no further callbacks arrive. They should also check that the heading font, spacing and object name are unchanged.